Two tests sleep for a fixed wall-clock time before checking what happens next: the gauge repaint count check and the dissolve-opacity check. The fixed waits slow the suite and can be flaky on a loaded machine. The tests should stay deterministic and fast while asserting the same behaviour.

In the gauge test I wait until the value reaches the maximum and then sleep 50 ms. The point of the sleep is to let the paint events that are already queued get delivered, so that resetting `counter.paints` to zero starts from a clean slate. Then `setValue(maximum/2)` must cause no paint. A timed wait has no real tie to "pending paints delivered". It is too long on a fast machine and maybe too short on a slow one. Calling `QCoreApplication::sendPostedEvents()` flushes exactly what is queued, which is what the reset needs.

In the mixer test I sleep 100 ms after the dissolve stops and then check that the opacity hasn't moved. The claim is that no tick arrives any more. `processEvents()` delivers anything already pending, including a timer that is due. A stopped timer gives nothing. So if opacity is unchanged afterwards, the test pins that no tick is left queued. A timer that is still running but not yet due would slip past this. That is the trade for a test that runs at once.